The test for hostile FTP transfers sets a bound on the whole listing (256 KiB) that may not pass what a single read of the data connection takes. A bound that one read can already meet does not test the byte limit the way a real listing meets it. The test's limits should stay consistent, with the whole-listing bound clearly above one read and above the per-line bound.

LimitsEndHostileTransfersWithADataError builds a TMFtp::TransferLimits of { 500, 256 * 1024, 256 * 1024 }. It then floods the client with cases such as endless blank lines, which make no entries and can only be stopped by the listing byte bound. That case expects "The listing is larger than 262144 bytes". The comment only requires that the 64 KiB per-line bound stays below the whole-listing bound. It says nothing about how the listing bound relates to the amount one read of the data connection takes. If a single read can reach or pass 256 KiB, the bound may trip on the first chunk, or the reader and the limits may no longer agree. Probably the read size or a check elsewhere in the reader depends on this relation, which still needs a look.

I raise the listing bound to 1024 * 1024 and leave the entry count of 500 and the other 256 KiB bound as they are. The comment is extended to state the added requirement. The expected message for the blank-lines case changes to "The listing is larger than 1048576 bytes". Since that flood is endless, it still reaches the larger bound. The other cases keep their own messages. The test should pin the exact message, so the bound actually used is the one asserted.